When WATCHDOG_USEC holds a huge period, the client's watchdog arithmetic overflows and it sends beats every millisecond or two. Numbers too long for any integer are dropped entirely. Any positive period, however large, should give a sane far-off beat and never a flood.

Today `ServiceManagerEnvironment::from` parses WATCHDOG_USEC with `decimal<std::uint64_t>`. It rejects zero and anything above 2^62, and that bound only guarantees that the microseconds fit a duration. Somewhere later the notifier halves the period and works in the steady clock's nanoseconds added to now. A value near 2^62 microseconds overflows there, and the due time lands in the past. A number that is too long fails to parse and silently loses the watchdog. Lowering the constant would still reject big values. I would rather clamp them: the manager did ask for a watchdog, just one longer than we can count.

So I'll parse the digits myself and hold the result to `longestWatchdog`. That is steady_clock::duration::max()/4 in microseconds, so half of it plus any time in the process's life still fits. Values that overflow from_chars are held to the same limit, and zero or non-digits still mean no watchdog. The header comment should say that the period is held to this limit.

Tests should map 2^62, uint64 max and a 23-digit number to the limit. For 2^62 and uint64 max, plus the limit itself, one past it, 18446744073709551 and 2^64, the test should check that the due time is over a year away and that a short wait sends only READY=1.